When a user types characters that Windows-1252 cannot hold into the login password field, what the field shows, what the server checks and what the settings file keeps can disagree. Characters outside the code page should show as "?" the moment they are typed, and that exact password should be sent at login and stored. This matters because the starter already handles the password this way, and both must stay consistent.

Today the login password field probably keeps whatever Unicode the user types, and the conversion to the code page happens later, when the value is sent or written out. So the user sees one password and the back end and settings file get another. The other text controls are moving to a shared behaviour: a character Windows-1252 lacks becomes "?" as soon as it enters the control. That applies to every way text gets in, including keys, input method, paste, drop and code. The login field is set up as a password field the same way as the starter's. So I'd rather lean on that common handling than add a one-off conversion in the login path, because a local fix would drift from the starter again.

For the login test I start a back end that accepts "Geh ??€ä" for customer 10001. I type each character as a key event with Key_unknown and text only. "Ł" and "→" are outside the code page, while "€" and "ä" are inside it and must survive. The test checks that the field already reads "Geh ??€ä" before the click. It also checks that login succeeds with no dialog shown. Finally it reads the stored password back through Passwortschutz::Lesen and expects it to equal what was shown, since that round trip is the actual promise to the user.